When splitting stray pixels pushes the palette past its limit, `SplitStrays` keeps walking every remaining run even though the result will be thrown away. Once the palette is known to be full, it should stop examining further runs and reliably report 0. The caller then gives up the partly changed indices.

`SplitStrays` starts `next` at `palette.size()` and hands out new indices from it as it walks the runs through `runs.ForEach`. When another index would pass `kMaxEntries`, it signals failure by `next` being 0. The callback still runs for every later run, though. That wastes time on large pictures, and it probably lets the later code keep reading or changing `next` and the indices after failure is already decided. I want one check at the top of the callback: once `next` is 0, return at once. `ForEach` takes a lambda with no way to break out, so an early return per run is the simplest route. Giving `ForEach` a stop signal would touch more code for little gain here.

The indices are left part way through, and I note that in the function comment so callers know to discard them. There is one edge case to check. If `palette` could ever be empty, `next` would begin at 0 and the new guard would skip every run. I need to confirm that `AveragePalette` always gives at least one entry whenever there are runs.

Tests should pin down three cases:
- a picture with more stray colours than `kMaxEntries` allows returns 0;
- a picture just under the limit still returns the right size;
- a picture just under the limit still gets correct indices.